The open server needs a working "Config Editor" tab, with a friendly view the user can switch on or off and that is remembered between runs. Loading a config file today costs a separate remote command just to read the file. The editor also wants to know other facts about the server, such as whether its session is running. Each extra round trip over the connection makes the tab slower to open. The file should be read together with those other checks in one command, and a missing, changed or cut-short file must still be reported as carefully as it is now.

SharedTextFile::Read currently builds its shell command and parses the result inside one function. It quotes the path and checks that the file exists. On a single opening of the file it prints the size from stat -L -c %s /dev/stdin, followed by the bytes from cat, or it echoes RemoteFiles::MissingStamp when the file is absent. It runs this through m_files.Runner() and parses the header line. A missing newline or the stamp gives a missing TTextFile. A size that fails to parse or does not match the byte count gives a Conflict. Anything else is decoded. The new config editor controller will probably want to put other sections, such as a tmux has-session probe, ahead of this read in the same command. With the building and parsing locked inside Read, it cannot do that.

I am splitting Read into two static pieces. ReadCommand returns the command text and ParseRead takes the path and the raw output. Read becomes a thin wrapper that runs the command, turns a failed run into Failure with ErrorText, and hands StdOut to ParseRead, so its behaviour stays the same. A caller that batches sections has to cut its own output at the point where this command's output starts and pass only that slice. The header comment needs to spell out that contract. Both pieces can be static because neither touches m_files. I am not adding an option to Read to prepend commands, because that would push other concerns into the text-file class.

Tests should cover ParseRead directly. Output with no newline, and output equal to the stamp, should both give a missing file with the stamp. A non-numeric size, or a size that differs from the byte count, should give a Conflict whose message names the path. A matching size should decode the bytes. One more test should check that Read still returns Failure when the run fails.